Picture's size constants (128 pixels wide, 10 rows, 64 grid columns, 16 bytes) are typed in by hand and only happen to match the document model's grid. The picture's dimensions should follow the document's own column, band-row and byte-column counts, so the two stay in step.

Right now Picture declares kWidth as 128, kHeight as 10, kGridColumns as 64 and derives kMaxBytes as kWidth / 8. The document model keeps its own grid constants, and nothing ties the two together. The command-line data text is about to be built straight through the document with applyPicture, without the old headless view and hex row lines. Once that happens, a picture whose size disagrees with the document's grid would go wrong quietly, not fail to compile. So I make Document the source of truth. Picture's grid columns come from Document::kColumns, the width is two pixels per grid column, the height comes from Document::kBandRows, and the maximum byte count comes from Document::kByteColumns instead of being worked out from the width.

This means including model/Document.h in Picture's header, while Document.cpp includes Picture.h. That is fine as long as Document.h does not include Picture.h itself, which I still need to check. A test should compare Picture::kWidth / 8 with kMaxBytes, and the numbers with the old values, so the file format does not shift.